The main window cannot be maximised today: its caption's maximise button does nothing, and double-clicking the caption has no effect. Users expect to be able to enlarge the window to fill the screen and restore it again, as with any ordinary title bar, by button or by double-clicking the caption.

TGradientForm draws its own caption. It handles press, move and release to drag the window and to press caption buttons through pressButton, but it does not override mouseDoubleClickEvent. A double-click on the caption therefore goes no further than a drag. The main form also probably lacks the maximise hint and has a fixed size. The tests expect that to change elsewhere, with the hint set and the maximum width allowed to grow. So on the caption, besides the button working, a left double-click should toggle between showMaximized and showNormal. It should do this only when borderIcons includes biMaximize, so that forms without a maximise button keep their old behaviour.

The double-click must ignore the caption buttons and the icon. I test buttonAt and the icon rectangle. The icon is placed relative to the caption, so I offset by caption.topLeft(). I also clear m_movePress so the press that goes with the double-click does not start a drag. Anything else goes to QDialog's handler. The header needs the override. The test should double-click a third of the way across the caption and expect "maximized", and the maximise button click should now give the same outcome. The position check only makes sense when the window is not maximised.